Header fields of a loaded book (file date, annotation, author names, cover page, root namespaces, body memo and similar) are held as bare byte strings. Nothing records that they are already in the working encoding, so raw or wrongly encoded bytes can be assigned without anyone noticing. The header record should enforce that its text fields hold decoded working-encoding text, and every loader and editor should follow that rule.

Right now LoadBookBytes clears header.CurrentFileDate with clear() and then assigns it either FileDateText(...) or entry.date, both plain std::string. Once HeaderRecord's fields become a distinct text type, those assignments stop compiling. The type is what makes the encoding contract visible, so I wrap each source explicitly with HeaderText(...). The reset becomes HeaderText() because the new type may not offer clear(). I would rather not add an implicit conversion from std::string. That conversion would quietly bring back the problem the type exists to catch. For the date text, which is digits and separators, the explicit wrap costs nothing.

Other code has to follow the same pattern. DescriptionWalk needs to build its tags and attributes in a local std::string and append that to the header field. LoadBody wraps GetBody's result. The Qt page's member pointers change type, and the Qt side needs a QString-to-header-text helper. The tests should compare CurrentFileDate.Bytes() against the expected strings. They should cover both the plain-file path and the zip path, plus the reset to empty when a load fails.